Printed lists of requests and deadlines come out with wrong or empty columns for some kinds of print: done dates, received dates, names or texts can be missing. Each printed row should show the values the query actually selected, whichever kind is printed and whichever database engine is used.

readRows looks up each query value by the printed field names (kDone, kReceived, kName, kText). Those names are the headers of the output rows, not necessarily the names of the columns the select returns for each kind. Those names can differ, and how drivers report names probably differs between engines too. In that case the lookup by name probably yields invalid values, so dates and texts print blank. I could alias every selected column to the header names in the SQL. But alias case handling also varies between engines, so I would rather read by position, which follows the select order directly.

The order depends on the kind. For Requests, the received date comes first, then done, text and name. For the other kinds, done, text and name start at 0. OneDeadline still does not read a name. I keep the request kind in one flag and rename the loop locals so they do not clash with the index variables. A test should print each kind and check that every column lands in place. It should also check that the received date appears only for requests and that rows with empty done dates still sort first.